On GTK, a window opened from a stored window record comes out smaller than the record says. The menu bar takes part of the requested height, so the web page gets less room than intended. The page area should match the record's width and height, with the menu bar added on top.

In `build`, the code makes a vertical box, packs the result of `standard_menu(app, accel)` at the top, and packs the web view below it with expand and fill. The window's default size probably comes from `win.width` and `win.height` somewhere else, and that size covers the whole window. So the menu bar eats into the height the record meant for the page. The record should describe the page's area, so the window's height needs the menu bar's height added to it. I'll keep the menu widget in a variable and call `gtk_widget_show_all` on it so it can report a realistic natural height. Then I read that with `gtk_widget_get_preferred_height` and set the window's default size to the width and the height plus the menu height.

I need to check whether an earlier `gtk_window_set_default_size` call still sets the size without the menu, and remove it if so. Edge cases: if the menu reports 0, the window keeps the plain record size. Width stays unchanged. A test should open a window from a known record and check that the web view's allocated height equals `win.height`, not that value minus the menu bar.